The simulator answers the control page, relay switching and program uploads, but an uploaded state machine never runs: relays change only when switched by hand, so a program's timers and input conditions cannot be watched or tested without hardware. The simulator should run the accepted program, and at startup any program already stored, against a clock. That clock starts either at the local time or at a given date and time, and can run faster than real time. It should be possible to set which inputs start on. The state should also be visible in a browser, so timer schedules can be checked in seconds instead of hours.

Today main parses the port, the store folder, a fault mode and the address, fills the server options, prints the bound port on stdout and a listening line on stderr, then runs until signalled. Nothing here tells the server what time it is or what the inputs are, so even once the controller evaluates programs, it has no clock to evaluate them against. The help text also says nothing about the pages the server offers or its request limits, so users have to read the source to find them.

I want three new options. The first is --clock, taking "now" or a start written YYYY-MM-DDTHH:MM:SS, with "now" as the default. The second is --speed, a multiplier. The third is a repeatable --input of the form S0=1. The parsing of the clock text belongs next to the clock itself, in sim_clock, as ClockFromText(text, speed) returning an optional SimClock. The validator can't see the speed, because CLI11 checks each option on its own, so it calls ClockFromText with a speed of 1 only to accept or reject the text. After CLI11_PARSE I call it again with the real speed and dereference the result, which the check has already vouched for. I hand the server a callable that captures the SimClock by value, not a raw start time, so the server needs no knowledge of how speed and offset combine. The speed also goes into the options, probably for the dashboard to report. The server options struct needs clock, speed and inputs fields, and that struct still needs a look.

The input parser is small enough to keep local. The string must be exactly four characters: 'S', a digit 0 to 3, '=', then 0 or 1. Anything else is rejected with a message naming the accepted range. I fold the inputs into a bitmask, setting or clearing bit n, so a later --input for the same line overrides an earlier one rather than piling up. Speed is bounded with CLI::Range from 0.001 to 604800, which at the top is a week per real second. A zero or negative speed would freeze the clock or run it backwards.

The stdout line must stay exactly the port, since the tests read it. The extra startup line goes to stderr. It shows the clock's current display time through runtime::FormatDisplay, adds the speed only when it isn't 1, and gives the dashboard address. The footer lists the pages and states the rule that a relay switched by hand holds until the next timer or input change. It also gives the request-size, per-request-time and connection limits; I should confirm those figures against the server before writing them into help text.

On the controller side, the upload verdict now has to compile the program's conditions and refuse one that doesn't compile. Otherwise an accepted file could fail later, when it is run.

The test should store a program with T0 at 06:01:00 to 06:02:00 on workdays, R3 following T0 and R1 following S1. It starts the simulator at 2026-12-14T06:00:20 with --speed 120 and --input S1=1. It then polls state.json and control.html: the mask should be 2 outside the timer window and 10 inside it, and both phases must be seen before a deadline.